When a volume control on an ALSA line is written, other controls watching the same line are not always told. The sound system does not reliably echo a client's own writes. Every open handle, the writer's included, should hear of each successful write, as with outside changes.

Today only the virtual mixer service can queue a notice for later delivery on the user-interface thread. It has a private `Post` and keeps its own `QObject notices_` so that pending notices die with the service. The base `TableMixerService` offers only `Deliver`, which calls every handle at once. `AlsaMixerService::SetValues` writes through snd_mixer and relies on the sound system to report the change. Because that echo does not always arrive for our own writes, a second control on the line keeps showing a stale value.

I am moving `Post` and `notices_` up into `TableMixerService`, `Post` as a protected member and `notices_` as a private one, so the ALSA service can call it after a write with no error. I want the queued path, not `Deliver`, because handlers that re-read values should not re-enter the writer's own `SetValue` call. Queuing also matches how the system's mixer reports changes. The virtual service's header then drops its copy and its `<QObject>` include, and its source drops `<QMetaObject>`.

A test should open a second control on the speakers line and write 20000 through master. It should then wait for the other control's change notice and check that the left channel reads 20000.